The friendlies screen ("Match amical", option 17) is now a real table screen. Its full redraw has no timing next to the club records, roll of honour and managers' list redraws, so a slowdown in it would go unnoticed. Add a benchmark for a filled friendlies redraw alongside the others.

The benchmark file times full redraws through TimeScreenRedraws for the club records, the roll of honour and the managers' list. It also times the managers' list's first build. Option 17 in the dispatch table is becoming Table(17, "Match amical", Friendly_Table), with FriendlyInit and FriendlyUninit called from the front end. Because of that, the placeholder-OK-button test moves from option 17 to 44, and the friendlies screen becomes one more table worth timing. The simplest way is one more BM_ function that passes Friendly_Table() to TimeScreenRedraws, registered in milliseconds like its neighbours. I will include menus/friendly.h and update the header comment to list all the screens. I keep it in this file, not a new one, because the fixture setup is already shared here.

One thing still needs a look. The shared setup has to leave enough state for the friendlies table to draw filled rather than empty. Otherwise the number would mislead. The same goes for whether it needs FriendlyInit before drawing.